Search is slow on large archives because every hit gets its snippet built up front, and that means reading and splitting each whole body. Only the hits a list actually shows should get snippets: the first ones at search time, the rest on demand. The highlighted words must stay correct, and a snippet should show the best place in the body.

Right now this query header declares ParseQuery, which splits text into words itself (letters, digits, marks and private-use characters count, and words with no letter or digit are dropped). It also exports FoldWord, which lower-cases a word and strips its accents. Snippets are going to be built in our own code for a limited number of hits, and they have to split and fold words exactly the way the query does. So I want one shared word splitter, SplitWords, probably in the snippet/text code, with folding next to it. ParseQuery's comment will point at that splitter instead of describing the rules again. FoldWord leaves this header, and so does the QStringView include. Its callers still need checking; they probably move to the new home.

Alongside this, search takes a snippetHits count and fillSnippets fills a range later, capped by kSnippetHits and scanning at most kSnippetScanChars of a body. Until a hit's snippet is filled, its words are the query terms as typed. The body column moves to the end of the table so that reading the other columns does not pull in its pages. Tests should pin these points. Hits without a snippet report hasSnippet false and their words equal the terms. A snippet centres on the place where the most terms match, with ellipses and correct marks. With no match, the snippet is the start of the body.